When the host calls EndJyn without a context, the driver refuses the call and keeps running, so later calls still find it alive. The host has asked to end the driver, so it should end whatever was passed, while still reporting the missing context as a failure.

Today EndJyn's slot in kTable carries true in its first flag, which is probably what makes the dispatcher refuse a call that lacks a context. The refusal happens before EndJyn runs, so g_ended is never set. The test EndJynWithoutContextEndsNothing pins exactly that: kDriverFailure, one error line, and DriverEnded() false. I clear that flag so the call reaches EndJyn. EndJyn then stores g_ended first and only afterwards checks block.context. If the context is null, it logs an error naming the function and returns kDriverFailure before dereferencing anything. I prefer this to special-casing EndJyn in the dispatcher, because the guard stays next to the code that needs it.

The existing test now asserts the opposite of what is wanted, so it goes. A replacement should check that the call returns kDriverFailure, that exactly one error is logged, and that DriverEnded() is true. The wording of the new log line needs comparing with what Error(Without(kEndJyn)) expects. Because the ended flag belongs to the whole process, that test probably needs its own process rather than running last in this table.